Font commands 36 (install) and 37 (uninstall) should report nothing when a script names a font file they cannot use, just as the system's own calls did. That holds for a file that is not a font, a missing file, or a path on a drive that does not exist. Right now a path with no mapped drive probably makes the command fail instead of being quietly skipped. Scripts expect silence in all these cases.

Right now HostFile turns the Windows path into a host path through command.context.paths.ToHost, and it has no guard around that call. InstallFont and UninstallFont pass the result straight to the font database on the main thread. A non-font file or an unknown file already ends in AddFontFile returning empty or RemoveFontFile returning false, so the command only writes a Note. A path like Q:\ with no mapped drive, though, makes ToHost throw services::DosPathError, and that error reaches the command as a failure. I want HostFile to catch that one error and return std::optional<QString>, empty when the drive is unknown. Both commands then treat an empty result as "nothing added" or "nothing removed" and write the same Note. I don't want to check for drives before the call, because ToHost already knows the rules.

The test should check that 36 and 37 report nothing for a text file renamed .ttf, for a missing file under 36, and for a path on an unmapped drive. The existing install and uninstall test keeps only the successful round trip.